Several disc test files each carry their own private helpers. One runs an external program and collects its output, and another converts a generated clip with trelcore and probes it into a disc title. The copies have drifted. Two are line-for-line the same, and a third spawns the process a different way. Changing how the tests run a tool or build a title means editing each copy by hand. The tests should share one way to run a tool and one way to make a converted title, so they stay consistent and easy to maintain.

In this split test file, RunTool builds a command line by quoting each argument after the first with QuoteArgument. It starts the command as a ChildProcess that pipes stdout with stderr merged. It reads until EOF, waits in 10-second steps until the child has exited, and reports success when the child exited with status 0. DiscSplitTest::SetUp then repeats a sequence for "a", "b" and "c". It generates a 2-second 320x240 clip with CLIPGEN_PATH, converts it with TRELCORE_PATH to pal-dvd, probes the result and fills a DiscTitle with the path, the duration, the file size and the parsed video facts. The disc-author tests hold the same title-building code in their Converted method, but they use a separate posix_spawn-based RunProgram. The fit-run test has another copy of RunTool.

I'll move both helpers into one shared test header, disc_test_support.h, in the testing namespace. RunTool takes an argument vector and an optional output string. ConvertedTitle takes a folder, a name, a target and a duration in seconds. Each file then pulls the helpers in with using-declarations. ConvertedTitle follows the signature of the author tests' Converted, because that version already takes the target and the length. The split test hardcodes "pal-dvd" and 2 seconds, and it simply passes those values. I'll keep a single process runner, not one of each. Callers such as the author tests' FileSectors, which runs xorriso with an output string, only care about output text and exit status. How the helper spawns should make no difference to them, but its quoting still needs a check against arguments with spaces or "--".

This file can then drop sys/wait.h, unistd.h, engine/child_process.h and engine/probe.h. I'll keep engine/command_line.h, since SetEncoderName is still called. SetUp still sets the encoder and derives the job's standard from CheckTitles over the titles. The fit-run test keeps engine/probe.h, so it may still probe directly.

Nothing new needs a test of its own. The existing split and author tests exercise the shared helpers, and they should pass unchanged. That shows the titles they build match what the local copies produced.